The contact command tests never run the real contact editor. The rig's default editor hook returns a fixed modal result (2) and does not open the dialog. Every test that edits a contact either scripts the editor or skips it. So nothing checks that changing a number in the actual vCard editor and pressing OK updates both the list row and the stored contact. That path should be covered end to end.

Today the commands rig wires `runContactEditor` to the test's `contactEditor` lambda when one is set, and otherwise returns 2 without ever showing the `TfVcardEdit` form. The existing new/edit test injects lambdas that return results directly, so the form's own rows, its OK button and the write back into the phonebook are never exercised. I want the default to call `ed.exec()` so the real modal dialog runs. Tests that still set `contactEditor` keep their scripted behaviour.

Once the dialog runs, something has to drive it while `exec()` blocks. The `whenModal` helper from forms/support can hook the window named "fVcardEdit" when it appears. In the callback I flush events first so the rows are populated. Then I find the row whose box holds "+111", change it to "+999" and click `btnOK` with QTest, which drives the dialog through its real OK button rather than skipping it. The test builds a file book with a SIM node, saves "Ann;" with "+111", shows the contacts and selects the first row, then triggers "N90", which is probably the edit command. It should check two things: column 2 of the row now reads "+999", and `GetSelectedNumbers` for that book, Sim storage and the row's id returns "+999;". Together they show the view and the storage both changed, not just one of them.